Deleting a bucket can leave its file behind if the service stops after the rows are gone but before the file is removed. The next start then keeps that file aside instead of deleting it. Also, a delete that loses a race with another delete is reported as a failure rather than as absent.

Today `remove` fetches the bucket, deletes its "buckets" row, and treats any count below one as Failed. Nothing durable says a deletion was under way. Since the startup sweep now moves unrecorded files without rows aside instead of deleting them, a stop between the row delete and the unlink leaves a kept orphan. So I record a Deletion intent in the store's intent log before touching any row, and fail the call if that record cannot be written. The caller ends the record once the file is gone. To do that, the caller needs the fetched record and its file path, so I keep it in `change.removed`.

When `deleteTable` reports 0 rows, another deletion came first. I return Absent and end the intent. A negative count is a real failure, so the intent stays for the next start to resolve. The caller of `remove` still needs a look so it unlinks the file and ends the intent. A test should pin down Absent with no intent left after a second delete, and a kept intent after a failed delete.